The command-line create mode ignores templates. In the window, a press can copy a template's files into the folders it makes, but a headless run makes only the folders. It gives no way to name a template folder or to turn off the one beside the list ("X.ひな形" next to "X.txt"). Headless runs should work like the window. They should take `--template FOLDER` and `--no-template`, and refuse both together. The dry run should list each template file with its line, status and path, and say why a skipped one is skipped. An unreadable template should fail as an unusable list does. A failure report should say when files, as well as folders, were made.

Today `HeadlessCreation::create` builds a `PressRequest` from the command line with the parent name, the notation and the fill-in flag, then calls `planPress`. Nothing about templates reaches the request, so the planner never looks for one. `printDryRun` writes only the folder rows, parent by parent, through `dryRunRow`. On failure, the tail message always uses `foldersMadeSoFar`, even if the press had already copied files before it stopped.

The planner is gaining template support through `templateFolderOf` and `planTemplates`, and `PressPlan` now carries a `TemplatePlan`. So the headless side only needs to feed the request and use the result. It should not work out templates itself. I set `press.templateFolder` when `--template` was given, passed through `cleanFolderPath` so it is treated like other typed paths, and copy `noTemplate` across. When neither is given the field stays empty, and the planner looks for the template beside the list file. Per its own comment, a template that is named but missing refuses the press rather than being quietly dropped. The parser already rejects `--no-template` together with `--template`.

The plan reports an unreadable template in `plan.templates.failure`. I check it next to `baseError` and exit with `ExitUnusable`, using the same numbered-error text. That matches how an unusable list is handled. It also runs before the dry run prints, so no partial listing comes out for a template that cannot be read. Refusals from the template come through `PressPlan::refusal()`, which now falls back to `templates.refusal()` when the lines themselves are fine. That path needs no change here.

For the dry run, template rows come after all folder rows, grouped by parent and using the same path prefix rule: the joined parent folder, but only when there are several parents. A small helper `copyRow` formats one copy. Its columns are the 1-based source line number, or "-" when `copy.entry` is negative (the parent's own files), then the status word, then the prefixed path, and a reason column only for `CopyStatus::Skipped`. I skip copies that are folders. The folders are already listed as lines, and the copies of interest are files. I'm assuming `copiesFor(parent)` gives that parent's copies in order; that still needs a look in the plan code. For the failure message, `record.filesMade() > 0` picks the new `foldersAndFilesMadeSoFar` text. The count argument stays `record.made.size()`, and both texts need to take that same count.

Tests should cover several cases:
- A dry run whose output has folder rows followed by file rows, with "-" for parent-level files and the right line numbers for the rest.
- The prefix appearing only with several parents.
- A skipped file showing its reason and a copied one showing none.
- An unreadable template giving `ExitUnusable` and no dry-run output.
- `--no-template` suppressing a template that sits beside the list.
- Both options together giving a usage error.
- A mid-press failure after files were copied using the folders-and-files wording.